Accessibility options given on the command line only reach the game as one fixed block, so the in-game settings neither know about them nor can override or keep them. Command-line choices should hold for the session without being saved, while changes made in the settings apply at once and persist.

Today Options::Parse hands each accessibility switch or value to SetAccessibility, which finds the long option by its code and sets it on options.accessibility, putting any bad value in options.error. Only that merged Accessibility survives parsing, and RunSession passes it straight to loop.SetAccessibility. The player settings never learn which options came from the command line. To override them in the settings (the way volume, mute and fullscreen are, which are not written), I need the option names themselves. So SetAccessibility takes the whole Options and records each long name in a new accessibilityGiven vector, in the order given. A repeated option is recorded twice, which is harmless because both lookups read the same final value.

ReadSettings then overrides each recorded name with options.accessibility.Get(name). RunSession points settings.loop at the loop, takes its accessibility from the settings, and clears the pointer before the loop goes away. A test should check that a settings change reaches the loop at once and is written under the command-line names, and that an overridden option holds for the session but is not saved.